Replies the reader hands out for blocks that sit in the middle of its buffer point straight into that buffer instead of holding their own bytes. Each such reply keeps the whole buffer alive for as long as it is held, which can be several megabytes. Its data is not followed by the terminating zero a QByteArray normally guarantees. Keeping this working also needs a pool of old buffers and a cross-thread fence. I want every reply to own its bytes, with memory released when the reader lets go of it, and a simpler reader.

Right now, when readBlock finishes a block that does not qualify for handOver, it builds m_reply.raw with sharedPart. That takes m_buf's data pointer, moves ptr forward to m_pos and sets size to the block length, so the reply shares the buffer's allocation. Because the buffer is then no longer detached, feed and readFrom call unshare before writing anything. unshare copies the unread tail into another buffer, taken from m_retired through takeRetired when one is free. It parks the old buffer in m_retired, as long as its capacity is at most kKeepCapacity and fewer than kMaxRetired are kept. Then it shifts m_scan, m_lineStart and m_pos back by the old m_pos. takeRetired looks for a retired buffer that is detached again, issues an acquire fence in case the last reply was dropped on another thread, and empties it for reuse.

The cost of this scheme is more than its code size. A reply made by sharedPart ends partway through the buffer, so the byte after its last one is whatever comes next in the stream, not a zero. Anything that relies on constData() being terminated, as QByteArray promises, reads past the reply. A consumer that keeps even one small reply also pins the whole allocation, and that includes buffers dropped from m_retired because the pool was full or the capacity was too large. Correctness also hangs on a fence and on isDetached checks spread over two functions.

I plan to remove the sharing entirely and not patch it, for example by appending a terminator or capping what a reply can pin. The copy this avoided is only for replies that do not start at the front of the buffer, or whose trailing bytes are not fewer than the reply itself. Those replies are small compared with what handOver deals with, and handOver's path is untouched. So m_reply.raw becomes m_buf.mid(m_pos, end - m_pos). In that branch the range never covers the whole buffer, because a reply starting at 0 with nothing after it satisfies the handOver condition. mid should therefore always give an independent copy that owns its terminator. With that, m_buf is no longer shared by replies from this branch, and unshare, takeRetired, sharedPart, m_retired, kMaxRetired and the atomic include can all go.

In the header, the three declarations, the m_retired member and the vector include are removed. reset no longer clears a pool. feed and readFrom go straight to compact and reuseSpare. I still need to check that handOver leaves m_buf in a state where writing into it cannot reach bytes a reply holds. m_spare is described as the last block handed out whole, to be reused once free, so that path probably already has its own guard in reuseSpare. kKeepCapacity stays in use there.

Edge cases I want to think through: several replies completed from a single read, each of which is now its own copy. A reply followed by a partial next reply, where compact has to move the tail without any offset fix-up from unshare. A reply held across later feeds that compact the buffer, which must keep its contents. And reset while replies are outstanding.

Tests should pin down that a reply from the shared branch keeps exactly its bytes after more data is fed and compacted. They should also check that its constData() is terminated right after its size. Multiple replies in one chunk should each come out equal to the expected wire bytes. The large-article handOver path should still hand the block over and keep the following data intact.